The runner's end-to-end tests duplicate work held elsewhere. They spell out every trace line that each command produces, and the digest set already pins that down, so any harmless change to trace output means editing two places. The refusal tests also carry cases that are probably covered elsewhere. The test helper returns a bundle of status, parsed trace and errors that most tests no longer need. I want this file to cover only what it alone can check: how bad input is refused, the standard streams, quiet mode with stats, help and version, and the fuzz corpus. The helpers should shrink to match.

At present `RunnerTest::Run` writes the script, runs the runner and returns an `Outcome`. That holds the status, the stderr text, and the trace file split into lines. When no arguments are given it quietly adds a default of `--script script.session --trace trace.jsonl`. Only two tests ever read `trace`: `CommandsWithResultsAndWithout`, which compares the whole trace against a long literal list, and `TheMenuIsListedEntryByEntry`. Both check exactly what the digest set is meant to hold. Keeping them means two sources of truth for every traced command, so I am dropping them. Once they are gone, nothing uses `trace`, and `Outcome` can go with it.

I am replacing the bundle with a plain `int` status. The stderr text goes into an `errors_` member, filled on every run, so tests can still print it on failure. I am also removing the default arguments. Every caller now says exactly what it passes, and a `Run("", "")` call means "no arguments". With `Outcome` and its trace parsing gone, the `<sstream>`, `<vector>` and `<cstdio>` includes are unused. `<cstdlib>` probably stays for the helpers, and `std::system` is no longer called directly.

The standard-streams test currently builds its own `cd ... && ...` shell line with its own redirect files. I would rather route it through `Run`, passing `--script - < script.session` as the arguments. This relies on `velbrik_test::RunIn` handing the command to a shell and sending stdout to stdout.txt, which the other tests already read. I need to check that `RunIn` puts its own redirects after my arguments, so that `<` is read by the shell and not by the runner. The trace then lands in stdout.txt, and I check that it starts with the load line.

For "leaves nothing behind" I am adding `Entries()`, a recursive count of everything in the scratch folder. The refusal test and the quiet test both expect exactly 3: the script, stdout.txt and stderr.txt. The old refusal check matched file names, which a stray file sharing one of those names, say in a subfolder, could slip past. The quiet test counted only the top level. A recursive count catches a leftover empty `frames` folder or a temp file at any depth. The edge case is that the count is tied to what `RunIn` creates. If it ever writes another file, both tests need updating, and that is acceptable.

In the refusal table I am dropping the binary-garbage and unknown-option cases. Both are probably held by lower-level parser tests or by the fuzz corpus, and I should confirm that before removing them. The comment about asking for every output first belongs above the `outputs` logic, so I am moving it there. Help shrinks to one check that the text mentions "Exit status", plus the exact `--version` line. The word-by-word option checks were a second copy of the help text. I am also removing the stray close-and-reopen of the anonymous namespace in front of the fuzz test.

What the remaining tests must pin down: each refusal exits 2, writes nothing to stdout, writes exactly one stderr line beginning with the expected message, and leaves exactly three entries behind. Quiet mode with stats reports "9 repaints in" for 7 plus 2 repaints and writes nothing. The fuzz corpus still exits 0 or 2 for every file and replays more than 3 of them. The file's opening comment should now say that the digest set holds what each command traces.